When a picture is opened on a different lattice, pupils are asked whether the drawing "is not saved" and should be deleted, instead of the familiar question about changing lattice. Opening on another lattice should always ask the lattice question, so the behaviour is predictable.

Today a drawing or recording that is in no file gets its own question before another file loads: "Tegningen er ikke gemt…" or "Optagelsen er ikke gemt…". In the kept-copy test, the drawing taken back and then the lattice-3 file produce that unsaved-drawing question as the second question. I want one rule instead. A file on another lattice asks "Ønsker du at skifte  model", whether or not the current work is saved. I am removing the unsaved-drawing and unsaved-recording texts from the text table and ending the static_assert at FindesIkke.

The model texts get two spaces between "skifte" and "model". The test matches on that substring, so the spacing must not be tidied. Other tests need updates too. The file-menu save should no longer script a Yes. Opening from outside into an empty window now asks once. The gallery replay now changes the model and loads the 40 steps after one question. This test should pin that questions[0] is still the kept drawing's offer, questions[1] is the lattice question, the model ends at 3 and the picture has one step.